Several test programs each build their own updated sample installation. This file does it by hand with a temporary directory and the sample installation writer, and others go through a reports-side sample cellar helper. I want one shared way for tests to get an updated sample installation, so the setup stops drifting between test programs.

Right now installationFolder() holds a static QTemporaryDir and a static QString. On the first call it fills sample::InstallationOptions with kWines and calls sample::writeUpdatedInstallation on a "Quorvex" subfolder, then caches the resulting folder. The other test programs get their folder from reports::testing::sampleCellarFolder() instead. That means the same idea exists in two or more places, and changes to how the sample is made have to be repeated in each one. I'm switching all the callers to sample::testing::updatedSampleInstallation, which lives under sample/tests because this is a sample fixture, not a reports one. This file passes kWines, and the others use the default.

The new helper now has to keep the old guarantees. It must build the installation once per test program, keep the temporary parent directory alive for the whole process, and probably cache one folder per distinct wine option, so that kWines and the default don't collide. A header comment elsewhere also needs updating. A test should check that repeated calls return the same existing folder and that the main database opens.